Registering and unregistering the native messaging host always writes and deletes Chrome's real per-user registry entry. That key is hard-coded, so tests cannot touch the registry without clobbering the installed browser entry. Tests should be able to use a registry key of their own, while real use keeps Chrome's key.

Right now register_host and unregister_host build their reg.exe arguments from a kRegistryKey constant private to the implementation file. They run "add <key> /ve /t REG_SZ /d <manifest> /f" and "delete <key> /f" against it. RegistrationPlatform already injects the executable path, the registry tool and the extension id list, but not the key. A test that runs against a real RegistryTool therefore always targets HKCU\Software\Google\Chrome\NativeMessagingHosts\com.quorvane.host. reg.exe accepts any key of the user's, so nothing stops tests from using their own key except this constant.

I'll move the key string into the header as kChromeHostKey and add a registry_key field to RegistrationPlatform. That field sits ahead of registry_tool, so the aggregate order changes, and system_platform has to pass kChromeHostKey in that slot. Both tool calls then read platform.registry_key. I'd rather inject the key than swap in a fake tool, because a fake could not exercise the real reg.exe round trip. Every other place that brace-builds RegistrationPlatform needs a look, since the inserted member shifts positional initializers. I'll also update the RegistryTool comment. Tests should check that add creates the given key, that delete removes it, and that system_platform still uses Chrome's key.